When a directions link from a web map is pasted as a position, whether from Google Maps, OpenStreetMap or Bing, it is read as if it were one place. The reader picks up the map view's centre, a point somewhere between the ends that means nothing. A Bing link with a dropped pin also gives the view centre instead of the pin. A pasted route should instead be refused, with a message that names its stops. A route between exactly two positions should fill both Origin and Destination. A Bing pin should be read in preference to the view, and a link marking several pins should be refused.

Today `ReadWebAddress` splits the text, turns away short links, and then tries `kAddressReaders` in order. The marked place comes first, then the pair parameter, Google's place data and place name, Bing's centre, Google's view centre, and last the OSM view. None of these knows about directions. A Google `/maps/dir/...` path still carries an `@lat,lon,zoom` segment, an OSM directions page still has `#map=`, and a Bing route still has `cp=`. So whichever view reader matches returns the view centre as though the user had meant it. That is the cause: the route is never noticed, and the view readers are happy to answer. Bing has a related gap. `sp=point.lat_lon_Title` marks the place the user chose, but only `cp` is read.

I will look for a route before any reader runs. Putting a route reader into the table would not fit well. A reader yields one position or a failure, while a route needs its ordered stops handed back to the caller. So I add a `route` vector of `RouteStop` (name, known, lat, lon) to `PositionReading`. When stops are found, the reading fails with a message naming them and still carries the stops. The sources are tried in turn: Google's dir path, Google's `origin`/`waypoints`/`destination` with the older `saddr`/`daddr`, OSM's `route=` split on ';', and Bing's `rtp=` split on '~'. The first source that yields stops wins.

Each source has its own edge cases. In the Google path, stops run until a part beginning with "@" or "data=". Trailing empty parts are dropped, but an empty part inside the path is a stop left to the user's location. It keeps an empty name and is shown as "(not given)". Parts are percent-decoded, and any text stop that `ReadPosition` accepts counts as known. OSM stops count as known only when they parse as a comma pair that `Found` accepts. Bing `pos.` items give lat and lon, plus a name when there is a third field. Without that, the name falls back to "lat,lon". `adr.` items are names only. Names come from outside, so they are quoted with `Quoted`, which cuts them and escapes what a terminal would act on. If the whole message would pass `kMaxRouteMessageBytes` (200), it only gives the number of stops.

For the Bing pin, a new `ReadBingPin` sits just ahead of `ReadBingCentre`, so a pin beats the view. A '~' in `sp` means several places, and that is refused. If the text after "point." has no '_', then `find` returns npos and npos + 1 wraps to 0. I check for that, and such a pin or one with unparsable numbers gets the malformed-pin message.

In the paste handler, a route of exactly two stops that are both known is treated as the whole line. Its start goes to Origin and its end to Destination, whichever group it was pasted into. Everything else still refuses with the message and a beep. The fill becomes a loop over one or two groups inside the same bulk update, so there is still one recompute.

Tests should cover several things. A Bing link with both `cp` and `sp` should give the pin. Two pins should give the new refusal. Route cases should check exact messages and stop lists: a Google dir with a coordinate and a name, one with a "via" stop whose "+" decodes to a space, one with an empty origin, the `api=1` form, an OSM `route=` with an encoded ';', and Bing `rtp`. A paste test should check that a two-position route fills both groups.